The text-speed settings panel keeps its frame graphic as a bare integer handle, and -1 means "none". Nothing frees or shares that handle automatically, so it can leak or be left dangling when the menu goes away. The frame should be owned and released like the other menus' frames.

MenuSystemTextSpeed currently stores its panel frame as `int frame = -1`. That is a raw graphics handle, and whoever wrote the code has to remember to delete it and to treat -1 as empty. The sibling menus are being converted at the same time. MenuSystemWindowSize, MenuSystemKey, MenuSystemController, MenuSystemNoController and MenuSystemVolume all move their `frame` to gamelib::SharedScreen from gamelib/UniqueHandle.h. This panel should follow the same pattern so that every settings panel manages its frame the same way. I use the shared screen type rather than a unique one because the frame image is probably built by a common helper and may be handed to more than one owner. The others take that same type for their frames.

The header change itself is small: include gamelib/UniqueHandle.h and change the member. The .cpp still needs a look. Any explicit DeleteGraph on `frame` in a destructor or reset must go, or it would free the handle twice. Any draw call that passes `frame` as an int may need the handle's accessor. Checks against -1 become checks on whether the handle is set. A test should confirm the frame is released once when the menu is destroyed, and that the frame still draws after a graphics restore.